When a level turns on the television post-effect, the HUD overlays are still drawn on the game viewport, on top of the finished picture. They should be drawn inside the television picture so the effect covers them too. When the effect turns off, the HUD should go back to the main viewport. This should hold after a window resize. Taking the level's post-effects down should leave no compositors on the viewport.

Right now resizePostEffects only calls notifyResized on each enabled compositor: colour, pixelate, television and the fourth one. A comment there says the overlays should move into the television compositor's "scene" viewport, but that never happens, so the viewport keeps drawing overlays above the whole compositor chain. I want a placeOverlays step. When tvCompositor exists and is enabled, it looks up the technique's "scene" texture definition, takes that render target's first viewport, and turns overlays on there. It then sets the camera viewport's overlays to the opposite. Every step can come back empty: no technique, no "scene" definition, no target, or a target with no viewports yet. In any of those cases the HUD stays on the main viewport, so it never disappears. I call placeOverlays after the three compositors are resized, because a resize can rebuild the target. The fourth compositor is resized after that. Probably applyPostEffects also has to call placeOverlays so that toggling isPostTV moves the HUD right away; I still need to check that.

The test should add post-effects with postFX set and confirm that colour and pixelate start disabled. It then turns on isPostTV, applies, and renders a frame. The main viewport's overlays should be off, and still off after a resize. Turning isPostTV off should switch them back on. After removePostEffects the viewport should have no chain or an empty one. The test needs an X server, so it skips when RenderScene is unavailable.